When the server starts without a frontend directory, it serves only the API, so opening it in a browser shows nothing useful. It should serve the app's own built-in web page in that case. An explicitly chosen frontend should still take precedence.

Right now build_server sets frontend_dir only when config.frontend_dir is non-empty, and otherwise leaves it empty. An empty frontend_dir probably means no static files are served at all. The routes registered in register_routes cover the drum map, export, library and import endpoints, but none of them serve a page. I want a fallback. I'll add an own_page_dir field to AppConfig, and the entry point will fill it from QUENFOLD_WEB_DIR when that is defined at build time. build_server uses it only in the else branch, when no frontend was given. That keeps the explicit flag in charge, and I reuse the existing frontend_dir path rather than adding a second static mount.

The fallback directory is only a build-time guess and may not exist at runtime. So I check it with fs::is_directory using the error_code overload, and on any failure I quietly serve no page instead of throwing. I'll also add register_page_routes from server/page.h, which probably holds whatever page-specific endpoints that page needs, and I should still check how it behaves when no page dir is served. Tests should cover four cases: an explicit frontend_dir wins over own_page_dir; with own_page_dir set to an existing directory its files are served; with own_page_dir set to a missing path the server still builds; and with both fields empty nothing is served.